Today a line whose height field parses as a number is accepted whatever its size. A huge value usually means the wrong column was read, and it makes N vanish in rounding. Such lines should be rejected with a clear reason, as documented: heights outside ±10000 m.

Right now PointEvaluator::Compute converts the height field with RealField(NumberText(...)). It rejects the line only if that conversion throws ConversionError, and then the message is "błędna wysokość". Any finite or infinite number that converts goes through. A value in the millions is almost always a misread column, and next to it the geoid undulation N gets lost in the digits. I'll add a range check right after the parse. It writes a "wysokość" reason with the field quoted through AppendQuotedField, names the bound, and returns fail(). The bound is kMostNormalHeight, which the levelling least-squares header probably provides, so I include that header instead of hard-coding a second limit.

The test is !(fabs(height) <= limit), not fabs(height) > limit, so a NaN is rejected too. A value exactly at the limit passes. The user documentation has to mention the ±10000 m rule. Tests should pin down that both limits are accepted, that values just beyond them are rejected, that NaN or inf text is rejected if it parses, and the exact wording of the message.